Every signed-in page reads the member and their recent activity from the database on each request, which puts steady load on it. Members should be kept in memory between requests and stay correct when their data changes. That change may come from the member's own request or from elsewhere. It must be possible to turn this off.

Today the App struct the handlers share holds pointers to the users, activity and admin models. Nothing in it lets a request reuse what an earlier request read, so signed_in_member calls get_member every time. The plan is to keep a cache outside the handlers, in the services, along with a listener on the database's member_changed announcements. The handlers then need a way to reach it. The natural place is a new pointer on App next to activity and admin_members. Unlike those, it cannot be const, because reads record entries and requests forget them. It defaults to nullptr, and null means every page reads the database. That fits the MEMBER_CACHE_SIZE=0 case and the DB_PREPARED=off case, where a LISTEN does not hold and nothing gets kept.

Adding the pointer changes no behaviour by itself. What has to change with it is open_member_cache, which sets app.member_cache. The sign-in gate reads through the cache, the authenticated wrapper forgets the account around any request other than GET and HEAD, and the recent-activity helper caches only the account page's length. Tests should check two things. With the pointer null, every request reads the database. With it set, a member's POST is seen by their next request.